Scanning a file for numeric blocks is slower than it needs to be: every line is split and parsed once for each of the nine separator and decimal-sign candidates, even though most of those readings come out identical. Large files should scan faster, with exactly the same blocks detected.

Today `BlockScan::Add` hands each line to `AddTo` for every candidate, and `AddTo` calls the file-local `ReadLine` with that candidate's separator and decimal sign. The nine candidates probably differ pairwise, so caching on the raw pair would share nothing. What makes readings coincide is the line itself. A separator the line does not contain leaves it one field, and a decimal comma changes nothing when the line has no comma. So I normalise each candidate's pair against the line. An absent separator becomes a `kNoSeparator` character that no line holds, and the decimal comma counts only if the trimmed line contains a comma. I then read each distinct normalised pair once and pass that `LineRead` into `AddTo`.

For this, `LineRead` and the reader have to move into `BlockScan` as a static `Read`, because the header now names them. The space candidate needs care. It probably splits on any blank, so I test for spaces or tabs, not just the space itself. I also look for separators in the trimmed line, on the assumption that leading and trailing blanks never make extra fields. That assumption still needs checking against `FieldCursor`. A test should pin down that block detection is unchanged for lines that use tabs, commas as separators, commas as decimal signs, and no separator at all.